Temporary tables from the T-SQL (#X and ##X) currently go into SQLite's own temporary schema. Every time one is created or dropped, all prepared statements on that connection get re-prepared. A mass run creates and drops its selection table each time, so it pays this cost over and over. Temporary tables should move somewhere whose changes leave the connection's other statements alone, while each table stays private to its connection.

Today the translator rewrites #X and ##X to temp.X, so SELECT INTO becomes CREATE TABLE temp.X AS … and the drop hits temp as well. A schema change in SQLite's temporary schema makes every prepared statement of the connection prepare again. A mass run makes and drops its selection table, so it keeps invalidating the whole statement cache. The fix is to attach a private in-memory database to each connection and put the temporary tables there. I name it tempdb after SQL Server's name for it and keep the name in one constant in the translator header, so the token rewriter, the driver and the bench can all share it. I set auto_vacuum = FULL on it, as I did before on temp, so a dropped selection gives its memory back.

Other code follows from this. In NoteSchemaChange, a CREATE or DROP of a tempdb table should forget only the known tables keyed under tempdb, not clear every table and column. The plan checker has to look up tables in tempdb.sqlite_schema and strip either a TEMP. or a TEMPDB. prefix. Tests should expect CREATE TABLE tempdb.X in the SELECT INTO cases.